The reference helpers in this test header carry long, multi-line doc comments: three lines on the flood-fill component struct, the 3 x 3 square, the structuring element, thinning and gradation, and two on projection. Other test files in the suite are being trimmed to one-line summaries, and these comments now read as uneven prose next to them. I want each comment here cut to a single line that still says what the reference computes, with no change to the code or to what the tests check.

Today each reference function in this header opens with a paragraph. Components explains the label map (-1 for white or outside), that boxes follow each component's first pixel row by row, and that pixel counts are kept. RefSquare explains the horizontal erosion or dilation with the edge columns kept, then the AND or OR over the rows above, at and below. RefElement spells out the 16-bit signed offsets that must be above 0 and inside the rectangle. RefThin names Zhang and Suen, the P2..P9 clockwise numbering and which sub-pass comes first. RefGradation names the quadrants that weigh nothing. Nothing here is wrong. The comments are just heavier than the one-line style the neighbouring test files are moving to.

I will rewrite each as one line that keeps the contract a reader needs when comparing a reference with the image class: the -1 label and first-pixel box order for Components; edges kept and the AND (OR) over three rows for RefSquare; black (white) pixels drawing (erasing) positive offsets in the rectangle for RefElement; snapshots, first sub-pass first, stop when a sub-pass deletes nothing for RefThin; runs of at least minLength for RefProjection; and 2 x the weighted count against k's threshold for RefGradation. I could keep the full prose and only rewrap it, but the point is brevity. Details such as the P2..P9 numbering, the 16-bit signed reading of offsets, and which two quadrants weigh nothing go away. The function bodies probably show them, and I should check that each dropped detail is still readable from its body before I let it go.

The edge cases are about meaning, not behaviour. "Positive" for RefElement must still mean strictly above 0, as the old text said. "Edges kept" must still mean the left and right columns in the horizontal pass. "At least minLength long" must keep the inclusive bound. I will not touch the early return in RefThin for narrow rectangles, the kThreshold table, or any signature.

Nothing else has to change for this file. The sibling edits to the mask reference comments and the toolkit test file follow the same style and stand apart. No new test is needed. The existing reference comparisons should build and pass exactly as before, since only comments change. A quick compile of the test target is enough to confirm that no stray comment marker broke a line.